When a recording's primary movie path has no folder part, the rolling segments are written straight into the shared system temporary folder. That folder is open to other users and is never cleaned up for us. Segments should go in the program's own private folder instead. If no private folder can be had, starting a segment should fail with a clear error rather than writing to the shared folder or the working folder.

Today RollingSegments::create takes the primary's parent path when there is one and otherwise falls back to base::temp_dir(). That is the shared temporary folder. The poster code is moving to base::private_dir_path() for its work folder, and the segments should follow it. That function can fail, and I need a fallback for that case. Using temp_dir again would undo the point. Leaving the folder empty would be worse if it went unchecked, because rolling.dir / name would then resolve against the working folder. So create leaves dir empty when the lookup fails, and stays non-throwing. start_next_sck_segment then refuses to start with "no private folder for the rolling segments", and it does so before it builds any path or touches the stream.

Tests should pin three things. A bare "mivor-42.mov" maps to private_dir_path(). With XDG_RUNTIME_DIR unset and an unusable TMPDIR, such as /dev/null or a path under /proc, dir comes out empty. And a RollingSegments with an empty dir fails with that exact message and opens no output.